Scanning a folder tree can crash when the tree is very deep. The walk descends one level of native call stack for every nested folder, so a pathologically deep tree, whether made on purpose or by accident, can exhaust the scanning thread's stack. The scan should handle any depth, limited only by available memory. The results must stay exactly as they are today: the same entries counted, files found or typed in the same order, the same progress updates, the same unreadable-folder reporting and depth, and stopping or abandoning the scan at the same points.

Today `scan(folder, depth)` waits for the folder's listing and gets its view. If the view carries an error, it reports the folder with `noteUnreadFolder(depth, …)` and leaves it. Otherwise it loops over the entries, waiting for more ready entries as needed. It skips vanished entries, pumps, and bumps `run.EntryCount`. For each folder it may enter, it appends the name to `path`, calls itself with `depth + 1`, trims `path`, and returns if `abandoned`. For anything else it runs the unread, hidden/system, attribute and mode filters, and a rejection by the hidden/system, attribute or criteria filters does a `continue` that skips the tail, while a type not listed in ListType mode still runs it. The tail checks `run.StopSearch` and calls `setFileCount()`. After the loop it calls `reader->leave(folder)`.

The depth problem is the recursion itself: each nested folder costs a frame holding the view, loop counters and locals, so a deep enough tree overflows the thread's stack. I want the walk on an explicit stack instead, a `std::vector` of per-folder state. Each element holds the folder, its view, the next index, the ready count, and the length of `path` inside it. That keeps depth bounded by heap memory. Raising the thread's stack size would only move the limit, so it isn't worth doing.

The tricky part is preserving the exact order of side effects. In the recursive form, the tail of the entry that entered a subfolder runs only after that subfolder is fully walked. So when a child folder is pushed, the parent's index must not advance. When a level runs out of entries, I leave and pop it, restore `path` to the parent's saved length, and then run the parent's tail. I'll put the tail (the StopSearch check, `setFileCount()`, advancing `next`) in one helper so both paths share it. The per-file filtering moves into its own function returning false where the old code hit `continue`. In that case the caller only advances the index, with no tail, as before.

Several edge cases need care. `noteUnreadFolder` should get `stack.size()` before the push. That is 0 for the root and matches the old `depth` for children. An unreadable child is reported and left without a push, so the parent restores `path` and runs the tail right away. This matches the old return from `scan` followed by the trim and tail. A failed `await` ends the walk at once without leaving folders, as today, because the reader drops what is left. That failure replaces the old `abandoned` check after recursion, which I should confirm is what `await` returning false means. The reference to `stack.back()` goes stale if `push_back` reallocates. So I must copy the parent's `pathLength` before entering the child and not touch that reference afterwards, re-reading `back()` on the next iteration instead.

The entry point changes from `scan(…, 0)` to the new walk. The header declarations change with it. The `stack` member is cleared at the start of each walk so a reused walker starts clean. The symlink rule that skips entering linked folders stays untouched inside the directory branch.

Tests should build a very deep chain of nested folders, in the thousands, and check the scan completes with the right entry count. On ordinary trees they should compare the found-file order and type counts against the current behaviour. Setting `StopSearch` while inside a subfolder should stop with no further entries processed. An unreadable subfolder should be reported at its correct depth, with the first-path and first-error taken from it. A vanished entry should not be counted, and a subfolder that is the last entry of its parent should still run the parent's tail exactly once.